The tests about read-only data files skip themselves whenever the suite runs as root, because root can write into any file. In containers and CI, where root is common, those cases never run. The meaning of the tests has also shifted: a read-only table should open for viewing, and only saving into it should fail. The tests should pin down that behaviour and run under root as well as under an ordinary account.

Each read-only test today checks geteuid() and skips under root. It then sets only owner_read on the file and expects the load or save to be refused. Under root that check means nothing, since root's writes succeed regardless of the mode bits. So I want a shared helper in the test utilities that runs a check as an ordinary user. When the process already is one, it simply calls the check. Under root it forks, and the child drops its supplementary groups and moves to gid and uid 65534. The parent reports success only if the child exits normally with status 0.

I prefer this to faking permissions inside the readers, because the real kernel refusal is what the product code meets. After the drop, the child must still be able to reach the files. So the temp folder gets a way to add others_read and others_exec. A read-only helper sets read for owner, group and others and write for none, replacing the owner_read-only mode the tests used. If the drop fails, the child exits non-zero. gtest failures inside the child are printed there but do not reach the parent, so the check has to return !HasFailure(), and the parent wraps the whole call in EXPECT_TRUE. The callers then assert that loading shows no message and sets DataLoaded, and that saving shows the failure box and leaves the bytes unchanged.